When a user names an INI file with ORV2PARAM's ini=FILE, a relative name should be resolved from the current folder. A folder, a FIFO or some other non-file should be refused up front with a clear reason, because reading a FIFO would hang waiting for a writer. We also need to list every section of the opened file. Keys should be listed the way the private-profile calls list them, so a duplicate key shows up twice.

On POSIX the profile layer can open an INI file and list a section's keys through IniKeysOf. IniKeysOf currently drops any key whose first Find match is a different entry, so a key written twice in differing case appears only once. The Windows side filters duplicates too, with lstrcmpiA. The private-profile calls themselves list every key as written, so both platforms should stop deduplicating. We also have no way to enumerate sections, so I'm adding OsIniSections, backed by a shared IniSectionsOf on POSIX.

For ini=FILE on POSIX, I prefix a non-absolute name with getcwd and report strerror(errno) if getcwd fails. Then I stat the path. A missing file is accepted, since opening it later reports it missing. A directory is refused as "it is a folder", and anything else that is not regular, such as a FIFO, as "it is not a regular file". The test should cover an absolute file, a missing file, a relative name joined to cwd, a directory and a FIFO made with mkfifo. It should also check that OsIniKeys now returns HEQ_B alongside heq_b, and that sections come back in file order.